The card-reader worker has two separate "please stop" signals: a boolean and the stop event. They can drift apart, which makes stop and restart behaviour hard to reason about. Stopping should rely on one signal only, and stopping right after starting must still be seen by the worker.

Today StartThread resets the ack, ended and stop events. Then, under contextMutex, it clears stopRequested and zeroes threadContext. StopThread takes the same mutex, sets stopRequested, signals stopEvent and calls SCardCancel if a context has been published. The boolean only repeats what stopEvent already says, and both are reset and set side by side. Any code that checks one and not the other can disagree with the rest. I want stopEvent to be the only stop signal. StartThread will just clear the published context through the locked context setter, which the worker probably already uses. StopThread keeps setting the event and cancelling under the mutex.

The risky case is a stop that lands before the worker has published its context. Because stopEvent is still set under contextMutex, the worker is fine as long as it checks stopEvent under that mutex right after publishing. Otherwise the cancel is missed and the worker blocks. Every place in ThreadCheckCard, and anywhere else that reads stopRequested, probably has to switch to testing stopEvent, and the member goes away. Tests should cover stopping at once after starting, stopping while the worker waits on reader status, and a clean restart after a stop.